Everything the program knows about a template option is scattered. The JSON key, the set-file key, the CLI flag and its help text, the template editor's field, the accepted forms in error messages, and how a changed value is written out each live in a different place. Writing a set-file entry spells out all eight options by hand, and the CLI keeps its own hard-coded count. Adding or renaming an option means touching many places, and they drift apart. The wanted outcome: each option is described once, and every front end reads that one description and stays consistent.

Today the header only offers OptionKeys(), a fixed-order list of key strings, plus the TemplateOptions struct and its reading, writing and validation. Everything else is repeated by hand. The set-file writer compares seven of the eight members against a default-constructed TemplateOptions and writes resample whenever it is set, writing them one by one and converting resample and upscale through ResampleName and UpscaleName. The set-file reader finds keys with std::find over OptionKeys(). The CLI sizes its OptionFlags array with a literal 8. Each front end keeps its own copy of flag names, help, labels and accepted-form wording.

I want a single row per option, TemplateOptionRow. It holds the key, the flag with its value name and help, the editor's label key, the field kind (Text, Check or Choice), a placeholder, any choices, a refusal message key, the accepted-forms English text and an OptionCodec for the value. TemplateOptionRows() returns the rows in fixed order. kTemplateOptionCount replaces the literal 8. FindTemplateOption gives key lookup, returning null for an unknown key. ForEachChangedOption visits each non-default option with its JSON value in row order, which replaces the hand-written block in EntryObject. I'm keeping OptionKeys() because callers still use it to list the known keys in messages. I'm choosing a table over, say, a switch per front end, because a new option should then be one member plus one row, and the engine mapping in engine_options.cpp.

Edge cases need care. The choice texts must be texts SetOption accepts and that OptionText gives back unchanged. The default's own text must be accepted and leave the options at their default. The field must be Choice exactly when the row has choices. The icoSizes help and accepted text should be built from kIcoSides, so they can't drift from the table. The codec header, option_codec.h, has to exist for the row to hold an OptionCodec. I also need <functional> for the visitor.

Tests should check that the row count equals kTemplateOptionCount and that FindTemplateOption returns each row itself. They should also check that flags start with "--", that no text field is empty, and that accepted starts with "use ". Add the choice and default round-trips above, and a check that the icoSizes texts name every side.